The command-line tests define their own small helper that builds an argv array with a "tarnwick" program name. Other console tests need the same argv-building behaviour. The helper should be shared across console test files so each one stops carrying its own copy and they cannot drift apart.

Right now the CommandLine test file has an Argv struct in its anonymous namespace. It takes a vector of strings, puts "tarnwick" in front as the program name, and keeps a parallel vector of c_str pointers. Count() returns the argc-style size and Values() returns the const char* const* array. Because it sits in an anonymous namespace, no other test file can use it. A second console test that needs argv would have to copy the struct, and the two copies could end up with different program names or different pointer handling.

I'm moving the struct into a shared header, tests/console/ArgvSupport.h, and including it here. The tests don't need to change, as long as the shared version keeps the same name, constructor, program-name prefix and accessors. One edge case has to carry over. The pointers are taken from m_args after the insert and are never refreshed, so the object must not be copied. That matches the current design and should be left as is, not changed. The existing CommandLine tests should keep passing unmodified, and that confirms the behaviour is the same.